The device benchmark measures button latency and idle wake-ups, but it never covers the case that matters most when a silent mouse is plugged in. A device that doesn't answer keeps its handshake waiting, much as the kernel waits about 5 s for a uhid device. Nothing shows whether the window's calls into the layer stall during that wait, or whether another mouse's buttons slow down. I want the benchmark to exercise that window and report both numbers. The length of the silent period should be an optional third argument, so a regression where one silent device freezes the UI or delays input becomes visible.

Today the benchmark does two things. It sends a run of button reports to one virtual mouse and times each one from sendInput to the matching runButtonFunction call, using runner.waitForCall. Then it sits idle for idleSeconds and counts the wake-ups of the layer's other threads. Both runs assume every device answers promptly. Neither one looks at a handshake that hangs. That is the case where a lock such as passLock_ or a per-device channel could be held for seconds. The layer now uses a TimedMutex type for those, so the quit pass won't wait on a pass that a silent device is holding up. I want a number showing that the window and the other mouse's button path stay responsive during that time.

My plan is to add a third phase after the idle one. I plug a second mouse with transport.plugSilent(mouse, 0) and poll heldRequests(silent) every millisecond until its first request is held, so the timing starts only once the handshake is actually waiting. The phase then runs until silenceEnds, which is silentSeconds from that point. silentSeconds is a new optional third argument that defaults to 5, matching the kernel's wait.

A separate thread stands in for the window. Every 2 ms it does what a rebuild and a selection do: countSelectableDevices, describeDevice on selectedDeviceIndex, and selectDevice(0), or -1 when nothing is selectable. On every 50th iteration it also calls armConfigCountdown(1), so a configuration pass gets triggered while the silent device is still pending. That commit is the call most likely to block behind the held handshake. I time each iteration and keep the longest, since one long stall matters more here than the average. On the main thread, mouse A's button is pressed and released every 5 ms, and each latency goes into its own vector. I report p50, p99 and max, using the same percentile helper as before.

The call counter continues from reports, because runner.waitForCall compares against a running total. The earlier loop produced exactly reports calls, so the next awaited value is reports + 1. I add a small microseconds helper and use it in the old loop too, so both phases convert durations the same way. longestStall and windowCalls are plain variables written by the window thread. They are only read after join, so they need no synchronisation.

One edge case is a handshake that finishes before the period ends. The measurement would then cover less silence than it claims. So after joining the window thread I check heldRequests(silent) again and mark the output "(ended early!)" if nothing is still held. After that, releaseRequests lets the silent device finish before layer.stop(), so shutdown doesn't sit waiting on it. I keep the sleeps short but nonzero, so the benchmark doesn't spin and inflate the latencies it is supposed to measure.

This is a benchmark, not a test, so it asserts nothing. The printed line is the result: the number of window calls, the longest stall, and mouse A's percentiles. A stall close to silentSeconds, or a max latency on that scale, would show the blocking that TimedMutex is meant to prevent. The header comment and usage line need to mention the new phase and its argument. Correctness under concurrency belongs to the stress test that runs hot-plug, presses, commits and a quit together, mainly for ThreadSanitizer.